Band following from a logger listens to every RadioInfo datagram on the port and picks a radio only by its number. On a network with several loggers or stations, the wrong one can drive the antenna. Operators need to restrict following to datagrams from one host and/or one station name, with empty meaning "any". Those choices must persist like the other band-follow settings. Two other problems need fixing too. A split radio should follow the band it transmits on, not the one it receives on. When the source drops and comes back on the same band, the band's antenna should be put back unless a key chose another antenna meanwhile.

Today `read` takes the rig host through an inline lambda. That lambda trims the text and rejects it if it is empty or holds a comma or any whitespace. The logger source has only a port and a radio number, so there is nothing to narrow it by sender. I want the same host rule for a logger host, and the dialog wants it too. Its rig host field currently stores any non-empty trimmed text, which can write a host that `read` would later refuse. So I lift the lambda out as a named `hostFrom` in the settings namespace, next to `read`, and use it for the rig host, the logger host and the dialog alike. The other choice is a second copy in the dialog, and the two copies would drift apart.

The logger host differs from the rig host in one way: empty is a real choice that means any host. So its parser returns an empty string for blank input and defers to `hostFrom` otherwise. A non-empty but unusable value is still rejected, and `take` then probably leaves the default in place. The station name has no syntax to check, so trimmed text is always accepted, including empty. `changes` must compare both new fields so they are written only when they differ. Both `loggerHost` and `loggerStation` default to empty in `RadioSourceSettings`, so old files keep following everything.

For split operation, `RadioReading` now carries `txFrequencyHz`. In `setReading`, the band is taken from that frequency when present and from `frequencyHz` otherwise, because the transmit antenna is the one taking the power. The early return when `frequencyHz` is missing stays, so the txFrequency path only applies while the source is reporting.

The return of a lost source needs state. When a reading arrives without a frequency, I set a `sourceLost` flag. On the next real reading I clear it with `std::exchange` and remember that the source came back. An out-of-band frequency returns without acting, and the flag is cleared there too. That is deliberate, so a later same-band reading does not count as a return. If the band equals `followedBand`, it used to count as no entry at all. Now, on a return and with no `handPicked`, I set `due` so the band's antenna is put back. A hand pick since then wins, matching how keys override following elsewhere. `setConfig` resets `sourceLost` together with the other per-run state.

Other parts of the project have to follow. The dialog needs fields for logger host and station that apply on editingFinished, validate through `hostFrom`, and are enabled only for the logger source. The listener itself has to filter datagrams by sender address and StationName. That is in the radio source and still needs a look to make sure an empty filter really passes everything.

Tests should pin down several things. `read` must accept an empty logger host and station and reject hosts with blanks or commas. `changes` must emit the new keys only when they differ. A split reading must follow the TX band. After a lost source returns on the same band, the antenna must be due again, but not if the antenna was hand-picked meanwhile, and not if a non-band frequency came in between.